While a docking bar is dragged with marker-style docking, the marker under the cursor lights up as soon as the markers are shown, before any drop is actually applied. The highlight can then point at a drop the user isn't getting, for example when the drop state is not applied or the drag is forced to float. The highlight should appear only together with the drop it stands for. Separately, when a dragged-out tab page's drag finishes, the page's tab should always go back where it was, shown and selected, instead of sometimes being skipped.

In ContinueDragging, both the branch that reacts to a new drop kind and the branch that refreshes markers call ShowTargetMarkers with nNewKind. That helper updates the markers, shows them all, and then calls CExtDynDockMarkerWnd::HighlightMarkerUnderCursor(nDropKind). So the highlight is tied to the computed kind, not to the drop that is later applied. In the refresh branch, ApplyDrop only runs when bApply is set, the shown state is not empty, and the new state differs from the shown one. The marker can therefore claim a target that the preview doesn't show. I want the applied drop to own the highlight. ShowTargetMarkers loses its nDropKind parameter and only updates and shows the markers, with a comment saying why. The refresh branch, which has just called UpdateTargetMarkers itself, only needs CExtDynDockMarkerWnd::ShowAllMarkers(true). The declaration in the header changes to match. The drop-applying path then has to highlight the marker; I still need to confirm it does, or the hovered marker never lights up.

In OnDragFinished, restoring a page's tab requires tabs.m_nDragOutTabIndex >= 0 as well as a differing index. I'm dropping that guard so the comparison alone decides. This means that when the recorded index is negative but the page's tab is found, the tab is deleted and the rest of the branch runs. I need to check that the reinsertion there copes with a negative target index, probably by appending.

Tests should pin down three things. While hovering, with no drop applied, no marker is highlighted. Once a drop is applied, its marker is highlighted. A page dragged out with no recorded index still ends up with its tab shown and selected.